The radio's test setup (bandwidth, audio path, tone or DTMF digit, squelch and power levels under adjustment) is decoded from the local alignment copy only inside the debug dialog's loading code. That decoding, including its fallbacks for out-of-range stored values, cannot be tested without the UI. It should be readable and tested on its own, with the dialog behaving as it does now.

Today TfDebugFrm::LoadBaseValues reads addresses 4..8 itself. It takes the flag byte, treats a tone-bits value of 1 as single tone and 2 as DTMF, so both set counts as neither. It builds the tone word, falling back to 1750 outside 280..3500, and falls back to DTMF index 8 above 15. Squelch goes through InRangeOr with fallback 4, and power masks 0x07 and clamps to 2. Those rules live between widget calls, so nothing pins them down.

I'll add a plain struct whose defaults are the fallbacks, plus ReadTestSetup in the core next to PathOfFlags and VolumeBase. I'll express the tone/DTMF test with flags::kTone and flags::kDtmf, which probably match the old bit-shift. The dialog then just copies the fields into its widgets. Tests should cover an erased image, tone values in range and on both sides of it, a DTMF index above 15, squelch out of range, power with high bits set, and a path with no tone.